The resource location settings live in hidden function-local statics inside the resources source file. These are the installed-relative path, the required marker file and the test override folder. Nothing outside that file can inspect them or reset them, so tests that change the resource folder leak into later tests, and the process-wide state is scattered instead of kept in one place. I want this configuration to be part of the shared runtime state. It should be resettable and visible alongside the other global settings, and Resources::locate, folder and setFolder should behave exactly as they do now.

Today Resources keeps two anonymous-namespace statics. overrideFolder() holds a path that setFolder writes. layout() holds a Layout with installedFromProgram and requiredFile, which locate writes. folder() returns the override if it is non-empty. Otherwise it takes the application dir and tries programFolder/"resources" and then the normalized installed path, returning the first one that contains requiredFile. If requiredFile is empty or neither candidate matches, it falls back to installed. The logic is fine. The problem is only where the state lives: it is private to this translation unit, so a test or shutdown path cannot clear it.

I'll move these three values into a ResourceLayout held in runtimeState().resources, from RuntimeState.h, and delete the local statics. The override becomes a testFolder member. I considered adding a reset function to this file instead, but that keeps one more island of global state. Putting everything in the runtime state lets a single reset cover it. folder() will read the struct once into a const reference. locate assigns the two fields and leaves testFolder untouched. It must not assign the whole struct, because that would wipe a folder a test has already set.

RuntimeState.h needs the ResourceLayout type with default-empty paths and string, and runtimeState() has to expose a resources member. Whatever resets runtime state probably also needs checking so it clears these fields. A test should confirm three things: setFolder overrides folder(), resetting the runtime state restores the computed location, and locate after setFolder keeps the override.